The program has no picture of its own to use as an application or window icon. We want one drawn in code: a rounded square with a dark red-to-grey fill, a darker edge, and a gold "T" in the middle. It should scale to any requested size and still show correctly when no font can be loaded to render the letter at show time.

This file already draws pictures in code, for example SideStrip returns a QPixmap built at a given width and height. Nothing here yet describes the program's own picture. I want to return its parts as plain shapes plus colours, not a finished pixmap. That way callers can paint it at any size, or export it, and the caller decides the painter settings. Everything is derived from one size value: the edge width is size/32, and the square is inset by half the edge plus size/32, so the stroke stays inside the bounds. The corner radius is size/6. The fill is a vertical gradient from a dark red to a dark grey.

For the letter, I turn "T" into a path using PictureTextFont. I then centre and scale it by the path's own bounding box, so the glyph height is 0.6 of the size. I do not use font metrics. This keeps placement independent of ascent and descent. Once it is a path, drawing it needs no text rendering. One edge case is an empty path if the font yields no glyph: bounds.height() would then be zero and the scale would be infinite, which probably needs a look. The header has to declare the ProgramPictureShapes struct and the function. A test should check that the letter's bounds are centred at size/2 with a height near 0.6·size, and that the square stays within 0..size.